The customer projects list shows only the newest live project-work registrations (up to 100) and gives no sign of it. The hours total under the list looks like a grand total when it only covers the rows shown. Please have the list say, under that total, when it is showing only the newest of a larger number. Also, loading keeps the window responsive, but if the screen is closed mid-load the code carries on using the closed screen. Closing it should simply stop the load, and the status bar should always return to rest.

Right now FormShow sets up the status bar by hand. It zeroes the progress bar, shows it, sets the panel text, and uses a qScopeGuard to put all three back. Then initGridtimeregisterfastworktextGrid runs SqlProjects, which has a literal "limit 100", and sets the progress maximum to a matching literal 100. It fetches in blocks of FetchBlockRows, calling QApplication::processEvents(ExcludeUserInputEvents) between blocks, hands the RowStore to RegisteredTimesGrid and best-fits it. After that, FormShow calls m_filters->UpdateFilterComboBox().

The first problem is that nothing in the grid says it is capped. A user with more than 100 live registrations sees a sum of hours under the list and reasonably reads it as everything. To say "only the newest N of M", I need M. So I'll add a count query over the same join and the same where clause (tegund W or V, stada 0), without ordering or limit, so its number is comparable to what the list can return. I'll move the 100 into one RowLimit constant and use it for both the progress maximum and a bound :limit parameter, so the two can't drift apart. The note goes under the "magn" column, where the hours total sits. I'll build it with the shared Format::rowLimitNote and the word "nýjustu", because the list keeps the newest rows. The items screen is getting the same kind of note with "fyrstu" under its own count.

The second problem is the pause between blocks. Pumping events while this screen is alive means its tab can be closed and the screen freed before the loop returns. The current code never checks for that. It then writes to RegisteredTimesGrid and m_filters on an object that may be gone. Two of the other load screens each grew their own answer to this: a ScreenClosed struct, a QPointer check and a try/catch, plus assorted hand-written restore structs. They are moving to a shared ScreenWork, whose yield pumps events and ends the load with ScreenWork::Closed if the screen was closed. StatusProgress takes over showing and resting the status bar. I'll use both here rather than add another local copy of the QPointer pattern.

Placement matters. The ScreenWork guard belongs in initGridtimeregisterfastworktextGrid, since that is where the yielding happens. The progress callback captures by reference so it can reach work, and it still excludes user input as before. The try/catch goes in FormShow around both the StatusProgress and the grid load. That way the bar is rested by the destructor as the exception leaves the try block. The handler then returns before m_filters is touched, because that member belongs to the freed screen. Unlike the unpaid-invoices and portal-log screens, there is no reload button here to disable, so the guard takes no widgets.

On edge cases, the count and the rows are two separate queries. A registration added or closed between them could make the note slightly off. For a display hint that is acceptable. If the count query returns no row, I treat the total as 0. Whether the note is empty when all live rows fit depends on rowLimitNote, presumably. I should confirm it says nothing when shown equals total, so small lists stay clean. The count is read with asLargeInt into a qint64, so it is compared as a 64-bit number. The QApplication and QScopeGuard includes are no longer needed once the shared helpers replace them.

A test should pin down several things. With more than RowLimit live registrations, the grid holds exactly RowLimit rows, the newest by date then id, and carries a "magn" footer note naming both the shown and the total count. With fewer, there is no capping note, probably. Registrations with stada other than 0, or of other kinds, count toward neither number. Closing the screen during the fetch must not crash and must not reach UpdateFilterComboBox. In both the normal and the closed path, the status bar should end hidden, at zero, with an empty panel text.